A single-structure submit can be told to write its result or `--report` onto the CIF, the instruction file, or each other, and nothing stops it. Also, a report left by an earlier run stays in place when this run fails before writing its own. That stale report can then be mistaken for this run's. Refuse clashing paths, and never leave an old report standing.

In RunSingle, the refusals so far cover other things. After "-" is cleared from `parsed.output`, the ResultFile is created straight away, and nothing checks the `-o` path or `parsed.check.report` against the inputs or against each other. A result written over the CIF, or a report over the result, destroys data. A report that already exists from an earlier run is left alone until this run writes one. If the job fails first, the old report stays beside the new result.

The batch path is getting a shared helper, WhyOutputsClash, which compares named inputs and outputs however their paths are spelled. I'll use that here too rather than a plain string compare. The empty output that stands for standard output probably needs to be ignored by it, and so does an empty report. I need to check that. The clash check runs before ResultFile is made, so nothing is truncated before the refusal. RemoveEarlierOutput leaves empty, missing, folder and special paths alone. A report path of /dev/stdout therefore survives. If the removal fails, I report it through CannotWrite. Tests should cover `-o` equal to the CIF under a different spelling, `--report` equal to `-o`, and an old report being gone after a failed job.